The unpacker should build and run as a Windows program, but opening the archive assumes POSIX. It uses O_NONBLOCK, O_CLOEXEC and fcntl, which Windows lacks, and it would read the archive in text mode, which corrupts binary data. The wanted outcome is that the archive opens in binary mode on Windows. On POSIX nothing should change: a FIFO with no writer is still refused at once rather than waited on, and only a regular file is accepted.

Today openArchive opens the path with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so a FIFO with no writer doesn't block the open. It then runs fstat, accepts only S_ISREG, and clears O_NONBLOCK with fcntl before handing the descriptor to fdopen with "rb". On Windows none of this builds, because fcntl and those flags are missing. The CRT's open would also default to text mode, so bytes like CR LF would be altered underneath the "rb" stream.

I don't want #ifdefs scattered through openArchive, so I'll move the platform difference into two small helpers in an anonymous namespace. One opens the file without waiting: on Windows with O_RDONLY | O_BINARY | O_NOINHERIT, elsewhere with the current flags. The other clears the no-wait flag: on POSIX it is the existing F_GETFL/F_SETFL step, and on Windows it only reports whether the descriptor is valid, since nothing was set. openArchive keeps its shape: it returns nullptr on a failed open, does the fstat regular-file check, and closes the descriptor whenever fdopen isn't reached or fails. Windows has no FIFOs, so blocking there isn't a concern. The S_ISREG check should still keep out anything that isn't a plain file, though that's worth confirming under the Windows CRT.

The same porting is needed elsewhere. The fillClosedStandardDescriptors code gets guarded, and convert_pic's stat and open probing moves behind fileKindAt and mayWrite. The existing safety tests should keep passing unchanged on POSIX: the FIFO is refused within the timeout, the /dev/stdin symlink is refused, and the old 1.png is left alone. Under wine, the FIFO, closed-stdio and signal tests are skipped, and the PNG round trip should show that the archive bytes arrive unaltered.